The configuration switches read from kebzo.ini (console, log to file, desktop full screen, scale mode) live as namespace-wide globals. Each host instance should own its own configuration. Then code and tests can read it through the current host rather than shared mutable state, and tests stay isolated from one another.

Today the header declares four extern globals, g_consoleEnabled, g_logToFile, g_fullscreenDesktop and g_scaleMode. ReadConfig resets them to 0 and Stretch, then fills them from the file. The window message code reads g_consoleEnabled and g_scaleMode directly, and the video code reads g_fullscreenDesktop and g_scaleMode. Because of that, every test and every host shares one copy. I'll group the switches into a struct whose default member initializers match the old reset values. It will sit in the host context, and ReadConfig will reset it by assigning a default-constructed value to CurrentHost().config. That keeps the missing-file behaviour the same.

The video module should not reach into the host, so it will get pointers to fullscreenDesktop and scaleMode through its host hooks. It falls back to off and Stretch when a pointer is null. The message handlers will read CurrentHost().config instead. Tests need a HostContext set as current in SetUp and cleared in TearDown. They should check that each key lands in the context's config and that a missing file returns every switch to its default.